The path-resolution tests for the module loader are split across four small tests, and the length check does not test the real limit. It accepts a 252-character result and refuses a 272-character one, so a limit that is off by a few characters in either direction would still pass. I want one table-driven test that covers the same plain, dot-prefix, climbing and no-folder cases, and that pins the limit exactly: 260 characters accepted, 261 refused. The sibling-lifetime test should check only that the object can be used and released after its loaders are gone.

Right now each resolution rule has its own test, and each goes through a small `Resolve` helper that applies `Native` to both inputs. A plain name lands next to the module. `./` stays in the module's folder, and `../` climbs one level, including a mixed chain that ends in `/opt/lib`. Climbing above the root, or resolving against a module path that has no folder, returns an empty string. The fourth test builds a folder of `/` plus 240 `a`s and checks that a 10-character name resolves while a 30-character name is refused.

The weak part is that fourth test. The folder is 241 characters, and with the separator the result is 242 plus the name. So the two cases check 252 and 272 characters, and a limit anywhere from 252 to 271 would pass. The limit is meant to be 260. The test should sit right on it: an 18-character name gives exactly 260 and must resolve to the folder, a slash and the name. A 19-character name gives 261 and must be refused. I'll put a comment beside the folder so the arithmetic can be checked without counting.

Adding two more boundary cases to the existing layout would mean a fifth or sixth near-identical test. The cases already share one shape: a module path, a name and an expected result, where empty means refused. So I'll fold them all into a single loop over a small `Case` struct. The loop calls `ModuleLoader::ResolvePath` directly, and the `Resolve` helper goes away. I'll stream `c.name` into the failure message so a failing row can be told apart. This is the same table style I'm using for the component-table failure cases.

With the table, the expected value also goes through `Native`, including the empty string for refusals. The old tests compared refusals against a literal `""`. I need to confirm that `Native("")` stays empty, which is probably true since it only rewrites separators. Otherwise every refusal row would fail for the wrong reason. The folder-less module path `libOptivane.so` gets an inline comment, because from the table alone it looks like an ordinary row.

In the sibling-lifetime test, the image is still called with `SetFormat` after every loader is gone, and that call is what shows the object is still usable. The extra `GetFormat` read-back, which checks that `Height` is 2, tests the frame image's own format handling, not whether the object outlives its loaders. I'll drop it so the test stays about lifetime. The `SetFormat` call and the final `Release` returning 0 remain. I'll reword the comment above the test to say the object may be used and released after its loaders are gone, since use is now explicitly part of the claim. If format round-tripping isn't covered elsewhere, it deserves its own test, and that needs a look.

After this, the resolution test should pin down each rule from before plus both sides of the 260 limit, with refusal shown by an empty result. The lifetime test should pin down that a sibling's object accepts a call and reaches a zero reference count after its last loader is destroyed. The missing-module test for `E_HANDLE` is left as it is.